When two joins run at the same time, they unpack the converter into the same temporary folder under the same fixed names. Each one can overwrite or delete the other's toolkit mid-join. When TEMP is not set, that folder can be the /tmp every user shares. Runs that share a temporary folder should take turns from unpacking to clean-up, and a waiting run should show it is waiting on the progress bar. Without TEMP, the converter should go into a private folder belonging to the user. A clear error should explain what is wrong when that folder cannot be used.

Today the caller reads T once through fs_util::TempFolder() and passes it into the ToolkitDeployment constructor. The deployment writes T/calibre.zip and unpacks into T/calibre, which are fixed names from the converter path helpers. PlaceArchiveFile calls CheckTemporaryFolder just before it writes the archive, and RemoveDeploymentFolder deletes the tree at the end. The header comment says T is shared with every other user when it is "/tmp". Nothing stops a second run on the same T from replacing the archive or deleting the folder while the first run is still installing the plug-in or joining.

I need two things. First, when TEMP is empty I want T to stop being the shared system folder. I will add TemporaryFolder(), which uses TEMP when it is set. Otherwise it uses XDG_RUNTIME_DIR, but only when that is absolute, because the XDG rules say relative values are ignored. Failing both, it uses foliobind-<euid> under QDir::tempPath(). That folder is created with mode S_IRWXU, and EEXIST is tolerated. It is then examined with LinkStat so a link is never followed. The folder must be a directory, pass Ours, and have permission bits of exactly 0700. Each failure gets its own AppError (kPathAccess or kPermissionDenied) with text telling the user what to do. Second, runs sharing T need to take turns. A lock file at T/calibre.lock, held from the start of the deployment until the clean-up, covers that.

I could take the lock in the constructor, which is where the folder used to arrive. I prefer a first step, TakeTurn, in the Steps table. That keeps it inside the step runner, so a failure is reported like any other step, and the constructor no longer blocks or throws. TakeTurn reads T, runs CheckTemporaryFolder there, and builds the DeploymentLock. It hands the lock the bar's current text, value and itemCount so the wait looks like the process runner's. Only after Take succeeds does it store tempFolder_ and lock_. LoadArchive then returns early when no lock is held, so every later step stays idle after a failed turn. That makes the check in PlaceArchiveFile redundant, so it goes. The constructor now takes a ProgressBar* and an item count, both defaulted for callers without a window.

Releasing matters as much as taking. In RemoveDeploymentFolder I move lock_ into a local unique_ptr before deleting. The turn then passes on even when DeleteFolderTree raises AppError part-way. It also passes on when folderReady_ is false because an earlier step failed. The header comment should say the next run gets its turn there, and should drop the claim that T is shared with every other user when it is "/tmp".

Callers change too. JoinRun builds the deployment with &w_.bar and w_.list.Count(), and then hands deploy.TempFolder() to InstallPlugin and JoinBooks. That way all three use the exact T the lock covers instead of reading it again. The header therefore needs a TempFolder() accessor that is empty before TakeTurn. The timing tool constructs a default deployment and reads T after Run. The deployment tests also drop their explicit T. They probably need TEMP pointed at the test folder, which I should check in the fixture.

Tests should pin down several things. TemporaryFolder should prefer TEMP, ignore a relative XDG_RUNTIME_DIR, and create the fallback with mode 0700. It should refuse a link, a non-folder, another user's folder, and a folder with any group or other bits set. The lock should be held from TakeTurn until RemoveDeploymentFolder, and released even when the deletion fails. A second deployment on the same T should wait rather than interleave. After a failed TakeTurn, LoadArchive and the rest should leave T untouched. The join end-to-end check with epubcheck probably belongs among the shared test helpers so a concurrent-runs test can reuse it.